Saving a large picture as PNG is slow because the whole image is deflated on one core. Decoding only works on a byte array held fully in memory. Hostile PNGs can make the decoder allocate huge buffers for chunks it never uses. We want faster saving, decoding straight from an open file, and such files refused or skipped cheaply.

Today EncodePng hands the pixels to libpng's writer, which deflates everything in one stream on one thread. DecodePng takes a QByteArray, so callers read the whole file first. libpng also allocates and clears whatever length a text or profile chunk claims before it finds the data missing. I'll give the header a parameter for the number of independent deflate pieces. Its default comes from a DefaultPngPieces helper: one piece per core, at most 8. The pieces are joined into one standard zlib stream so any reader accepts it, and a small picture uses fewer pieces. Rather than fight libpng's writer I'll assemble the chunks myself. Output stays RGB or RGBA with filter None at the default level.

For reading I'll add a DecodePng(QIODevice&) overload that pulls bytes from the device's current position as libpng asks for them. The QByteArray overload stays. It can probably wrap the data in a QBuffer. Ancillary chunks the decoder has no use for get marked never-kept so libpng skips them through a small buffer. Tests should check that encoded output decodes identically for different piece counts, including 1 and a tiny image. They should also check that truncated data, a chunk with an overlong length, and pictures beyond the decode limits give a null image, and that a picture with text chunks still decodes.